When a skin is applied to a form, the provider finishes its skin initialisation but the window frame is not switched over to skinned drawing at that point. The form can keep its old frame until some later event changes it. Once a skin is in force, the provider should draw the frame straight away.

InitSkin refreshes the menu bar, updates the system menu glyphs and, when not loading, updates the extended borders. It never puts the provider's skinned frame into effect. The helper that does this, ApplySkinnedFrame, lives in the form-state message code, which this file does not include yet. The right place to call it is the end of InitSkin, after the border update, so that the frame is set once all the skin data is ready. I will include form_state_messages.h for it. Hooking a message handler instead would tie the switch to whichever message happens to arrive first.

Including that header probably brings its own MDI helpers into view. FirstFormOf calls IsMdiChild without qualification, and that could now become ambiguous, so I will qualify it as skinwnd::IsMdiChild. I will also move its comment above the function. A test should check that after InitSkin the frame is skinned for a top-level form. It should also check that FirstFormOf still returns an MDI child rather than its parent window.